The change-password screen builds its own server request: it gathers the stored user ID, hashes both passwords, names the "1027" endpoint and its in-flight key, and sends everything through the generic form-request path. Every reply then comes back through one shared finished/failed handler, and that handler also catches the reply to the sign-out notice, so it has to pick those out by tag. The sibling account screens (registration, phone binding, password reset) are moving to a shared account request layer. This screen should move with them, and what the user sees on success and on failure should stay the same.

Today `completeClick` validates the fields, disables `m_ok`, and builds a parameter map. The map holds the current loginer's user ID and the MD5 of the old and new passwords. The controller then calls `cleartextfiled()` and posts the map to "1027" with itself as delegate and an in-flight key of "change-password". `requestFinished` first drops anything tagged `CommonHelper::kNoticeTag`, which is the reply to the sign-out notice that `AccountSignOut::tellServer(this)` sends from `changed()`. It then switches on the reply code. `requestFailed` does the same tag check. A notice failure only logs. Any other failure shows "网络请求失败" and re-enables `m_ok`.

The tag filtering exists only because two unrelated requests share one delegate. The sibling screens now hold an account request object and pass a callback with each call. I'll do the same here: create it in the constructor and call a `changePassword(old, new, callback)` that builds the payload itself, including the user ID, the hashing and the in-flight key. Keeping the tag scheme would leave this screen as the odd one out and keep the protocol details spread across screens. The callback gets a result that says whether a reply arrived, plus its code. `passwordReply` handles a missing reply exactly as `requestFailed` did, and otherwise keeps the existing code switch unchanged.

Because the controller stops being a delegate, `changed()` has to call `tellServer()` with no receiver. I need to confirm that overload exists and that whatever now receives the notice reply, or nothing does, keeps its old behaviour of ignoring success and only logging failure. The password values are read before `cleartextfiled()` runs and are passed by value, so clearing the fields is still harmless. Once the hashing moves out, the `MD5Encypt` and possibly `WriteHelper` includes may be unused, and that needs a check. In the header, the `FormRequest` handler overrides go away, `passwordReply` and the `m_requests` member are added, and the delegate base class may no longer be needed.

A test should pin down a few things. The request sent carries the user ID and both passwords hashed, under the same in-flight key, so a second tap still sends nothing. A code of 10000 leads to `changed()`. A missing reply shows the network toast and re-enables the button. The sign-out notice's reply never reaches this controller.